On the GTK shell, the PNG snapshot of a webview is encoded on a detached thread. Nothing waits for that thread, so an encoding still running at shutdown can deliver its result after the tasks it reports to are gone. Every encoding started should finish before shutdown continues. Separately, GLib and WebKit references in this file are released by hand after each use, and every early return must remember to free them, which is easy to get wrong. The bridge secret also carries its own hex-digit loop, although the project has a shared lower-case hex helper.

Today `snapshot_png` boxes the completion in a heap `std::function`. The WebKit snapshot callback takes that box back into a `unique_ptr` and hands the cairo surface to a `std::thread`, which it then detaches. The thread encodes the PNG and calls the completion. Nothing ties that thread to the shell's lifetime. `run()` returns from `g_application_run`, runs `before_shutdown` and drops `app_` while an encoding may still be running and about to call into tasks that are ending. That is the bug I need to close.

My fix is a small owner of worker threads that lives on `GtkShell`, exposed through `workers()`. It records each thread with a shared "done" flag. When it starts a new job, it first joins the workers that are already done, so the list stays short. `join_all` swaps the list out under the mutex and joins outside it, so a slow encode never holds the lock. `run()` calls `join_all` right after `g_application_run` and before `before_shutdown`, and the destructor calls it again as a fallback.

The snapshot holder now carries both the completion and a pointer to the worker set. The completion moves into a `shared_ptr` because the job is a `std::function`, which must be copyable, and a lambda holding a `unique_ptr` is not. I considered a thread pool or `std::async` futures. A pool would be heavy for occasional snapshots, and futures would still need an owner that joins them. A joinable list fits the need with the least machinery.

The rest of the file releases references by hand: `g_bytes_unref`, `g_strfreev` before each return in `to_json`, `g_object_unref` on the data manager, the content manager, the icon and the session bus, and `webkit_user_script_unref`. Rather than add new one-off guards, I will make the existing `GObjectRef` generic over its free function, so it becomes a template over the type and an `auto Free`. I will also give it move construction and move assignment. `GObjectRef<T>` stays as an alias, so existing uses still compile, and a string-vector alias covers both `g_strfreev` sites. One behaviour shifts: the session bus reference is now held until `run()` returns instead of being dropped at once. That is probably harmless, since only its existence is checked, but it is worth knowing.

For the secret, `random_secret` will use `platform::lower_hex` from the text header. That function is leaving the crypto header, and other callers are moving to the same text helpers, so the include here changes too. The output must stay two lower-case digits per byte, high nibble first, with leading zeros kept, or stored secrets and comparisons would break.

On edge cases: a snapshot could complete after `join_all`. That is unlikely once the main loop has stopped, but the destructor's join covers it. The done flag is set only after the job returns, so a join in `start` never blocks for long. The cairo surface is still released on the worker as before. Tests should check that a snapshot started just before shutdown still delivers its result, and that `run()` does not return while an encode is running. They should also check that the hex helper keeps leading zeros, the check that used to live in the SHA-256 tests. Finally, they should check that `to_json` on an object holding an unconvertible value returns the error without leaking the property names.